The find dialog needs a Find All that lists every match of the scope at once. The list has to say it is out of date when the documents change, so the dialog must hear many change signals. It only needs to know that a signal fired, not what it carried, and our notice-connecting helper refuses handlers that ignore the signal's arguments.

Today ConnectNotice checks at compile time that the handler can be called, without throwing, with exactly the signal's argument types. That check is there because a notice handler keeps our own records in step, and a failure could leave a record pointing at a deleted node. For Find All I want to hook several change signals, with different argument lists, to one handler such as MarkResultsOutOfDate. That handler is noexcept and takes nothing, since all it does is flag the list as stale. Under the current check every one of those connections needs its own lambda that swallows the arguments.

Qt's connect already accepts a functor that takes fewer arguments than the signal sends. So I widen the static_assert: the handler may be nothrow-invocable with the signal's arguments, or nothrow-invocable with none. I keep noexcept required in both cases, and I reword the assertion message and the doc comment to say the same. I am not allowing partial prefixes of the arguments, because nothing needs them yet. A compile test should show that a no-argument noexcept handler is accepted and that a no-argument handler which can throw is still rejected.